The journey test driver's key and click helpers do not behave like the real window system. A key is only routed to the main window when no window at all is active. So after a modal dialog opens, keys can land in the wrong window. Clicks go straight to the named widget whichever window is active, and never reach the child under the pointer. A check box or radio button is clicked in the middle of its rectangle, which may be empty space beside the text. Tests that drive dialogs and nested controls then pass or fail for the wrong reasons. The helpers should deliver input the way a user's keyboard and mouse would.

Today Journey::key activates the main window only when QApplication::activeWindow() returns nullptr. That covers the case where a dialog has just closed. It does nothing when a modal dialog is open but not yet active, and nothing when some other window still holds activation. Journey::click skips activation entirely. It calls QTest::mouseClick on the widget it is given, at the given point or the rect's center. Two things follow. The receiving window may not be active, so focus-dependent behaviour differs from real use. And the event goes to a container widget, not the child actually under that point, so the child's own handlers never run.

I'll pull the activation into a small helper, activate(window). If the window isn't active, it calls activateWindow and waits with qWaitForWindowActive under EXPECT_TRUE. key() then activates the active modal widget if there is one, otherwise the main window, since the window manager gives keyboard focus to the shown dialog. click() activates widget->window(), but only when no modal widget exists or the widget belongs to that modal. Clicking into a window that a modal dialog blocks must not steal activation from the dialog. A real click there would not activate it either.

For delivery, I resolve the point first. A check box or radio button with no explicit point gets x 7 at half its height, which lands on the indicator and not the blank area past the label. Clicking the center could toggle nothing if the text is short. Then childAt(point) finds a deeper widget. If there is one, I map the point into it and click it, just as the window system sends the press to the topmost widget under the pointer. childAt already returns the deepest child, so one step is enough. An explicit `at` is kept for the box case but still goes through the child lookup.

Existing journey tests, such as the basket one, should keep passing with these helpers. That is probably worth rechecking across the other tests, since clicks on composite widgets now reach inner children. A test should pin down that keys reach an open modal dialog. It should also check that a check box click toggles it, and that a click on a button inside a container widget fires that button.